The rule that tucks the playlist window into the main window's bottom edge is written out separately for start-up, for each activation and for showing the playlist. These copies can drift apart. All three paths should share one placement rule and keep their current behaviour.

Right now Form_Activate asks playlistIfLoaded and, if a playlist exists, sets its top to the form's top plus height minus kActivationOverlap. startUp does the same sum on program.playlistWindow(). showPlaylist repeats it before its docking check may move the window again. I want this rule in one function next to Form_Activate, declared in the header so the other files can call it. It should keep the loaded-only guard: activation must never create the playlist just to position it. That guard means startUp must call playlistWindow() first, so the playlist is loaded and placed even while it stays hidden. showPlaylist already holds a loaded window, so the guard passes there. Its later setTop for docking still overrides the placement as before.

Form_Activate then calls the helper first and keeps its height clamp to kMaxMainHeight. The repeated enlarge-playlist code in the other files should be shared the same way. Tests should check three things. Activation with a loaded playlist puts its top at form bottom minus kActivationOverlap. Activation without one loads nothing. Start-up places a hidden playlist.